During an underway run the main XY graph gives no sign of which stretches of time were measured on filtered water and which were flushing. The particulate read-outs change meaning between these periods, but nothing marks where one period ends and the next begins. The graph should shade each stretch along its time axis in a distinct colour. The shading should sit behind the traces and grid, and it should follow the run as the stretches come in.

The display side now works out the flow stretches of the live run and hands them to the Ui as key bands on the XY graph's Y axis, in minutes. PanelTree records them and forwards them to the graph's surface. PlotWidget is the QCustomPlot surface, and it still has no SetKeyBands override, so the base GraphSurface no-op would swallow the bands. I'll add one here. It removes the QCPItemRect items it made last time and builds one rect per band. Every call replaces the whole set, which matches the Ui contract that the bands given replace the earlier ones and an empty list clears them. PanelTree already skips calls that change nothing, so rebuilding the rects each time is cheap enough.

Each rect goes on the "background" layer with clipping to the axis rect. That keeps it under the grid and the plots, which is better than a plot-layer item that would cover the traces. The key axis uses plot coordinates. The cross axis uses axis-rect ratio 0..1, so the band spans the full height or width whatever the zoom. On Y, the top corner takes `to` and the bottom takes `from`. The colour comes from the low 24 bits of `rgb` with alpha 56, and there is no pen. A test should check that replacing bands leaves no stale items, that an empty list clears them all, and that both onX orientations span the full cross axis. It should also check the bands stay behind the traces.